When a reference run's current_activity.txt is damaged, with cut-off or garbled rows, the internal-reference factors silently ignore the bad rows or skip the run. Nobody is told that the factors in use come from fewer runs, from the factory file, or from the 1.0 defaults. A damaged run should be left out of the average, and the user should be told which file it was and where the factors in use come from. Separately, if the old factor_correction file cannot be read, it is replaced without a backup. That should fail instead. A backup should also be an exact copy of the old file.

Today each reference run's activity file is read twice. `referenceRuns` loads it with `readTextRecords` to decide whether the run counts, meaning it has a row of the last well at minute 10 or later, and it checks from the second line on. Later, `rawValues` reads the file again from the third line on to collect the raw values. Neither read can report damage. A line with fewer than two blanks is dropped by `activityRow`, and numbers go through the lenient `textValue`. A file that cannot be read is `continue`d past, or yields all zeros. The factory file's damage is found by a separate `damagedFactoryFactorFile`, which rebuilds all the sources just to answer that one question.

My plan is to read each run once. I'll use the shared line reader `RunFileLines` with `nextActivityRow`, which the blank evaluation also moves to, so that a row of current_activity.txt is judged the same way wherever it is read. That single pass skips the two header lines, fills the buffer, closes a scan on the reference well, and records both `reaches` and the raw values. At the end it keeps the reader's `FileReadResult`. I could instead add damage checks to the old two-pass code, but the passes already disagree about where the header ends. Merging them removes that disagreement. `wellPositionOf` switches to `wellColumnOfName` on a `std::string`, which replaces the floor test on a parsed double.

The run list, the format, the serial number, the factory factors and the factory file's read result all go into one `InternalReferenceSources` value, read once by `readInternalReferenceSources`. The factory file is read only when no run counts, as before. A run whose file is damaged goes to `leftOut` and is not averaged. A matching name that is not a folder is not a run. `LoadInternalReferenceFactors` takes the sources, and the old signature becomes a thin wrapper around it. When anything was left out, the loader builds `told`: the damage text of each left-out file, a sentence saying the run or runs are left out, and the source in use (a count of sound runs, the factory file's path, or the defaults) with the mult_factor line. It then passes `told` to the prompts. `factoryRefusalText` is there so a caller that refuses a damaged factory file can name the left-out runs too. Callers of `damagedFactoryFactorFile` still need a look and must move to the new reader.

For the backup, the present `BackupFactorCorrection` returns written when `readTextFile` fails. The previous file is then overwritten with nothing kept, which defeats the existing rule that the previous file is not replaced without its backup. I'll read the raw bytes with `QFile` and fail when it cannot be opened, when the read errors, or when it is larger than a generous cap, so a huge stray file is never pulled whole into memory. The backup name still comes from the first line. That line is now taken from the bytes after any byte order mark, with a trailing carriage return dropped and decoded as Latin-1. The copy is written with `writeFileBytes`, so it is exactly the old file and not a re-encoded text copy.

The edge cases I need to handle are these. A run folder without its activity file is missing, not damaged, so it is simply no run and is not reported. A run whose reference well never reaches minute 10 is neither counted nor reported. When every run is left out, the factory file or the defaults are used and the message says so. A nonexistent factor file or a folder in its place still needs no backup.

Tests should pin down the following. One damaged run among sound ones is excluded from the average, and the message names its file, says "That reference run is left out.", and gives the run count. With every run damaged and no factory file, the message names the defaults. The header lines are no longer counted toward reaching minute 10. A backup keeps the old bytes, including a BOM and CRLF line endings, and takes its name from the stamp line. An unreadable old file yields a failure and leaves it in place.